Writing a JPEG 2000 image to a full disk makes the encoder hang for ever rather than fail. A write that runs out of room should end the encode with an error, so that a save to a full volume reports failure instead of freezing the application.

WriteFn passes openjpeg whatever count the stream's Write returns. openjpeg treats a count below the request as a partial write and calls again for the remainder. It only gives up when it gets (OPJ_SIZE_T)-1. Our streams, probably by design, accept nothing more once a write has failed, such as on a full disk. So every retry returns zero or a short count, and the encoder loops without end. ReadFn already maps a zero read to OPJ_SIZE_T(-1). I'll do the same for writes, but the test has to be "not the full size" rather than "zero", because a short nonzero write is just as final for our streams.

I could instead loop inside WriteFn until everything is written. That would spin the same way against a stream that refuses further data, so I won't. Returning -1 on any shortfall means a genuinely partial but recoverable write is treated as fatal. That seems acceptable given how the streams behave. Whether the caller turns openjpeg's failure into a reported error still needs a look. A test should encode into a stream that caps its capacity and confirm the encode fails promptly rather than hanging.